Searching users in a project costs more the more users the project has. A prefix search on the user id, an empty query in particular, gathers every matching id before sorting them and keeping one page. Large projects therefore see slow user searches, even when the caller only wants the next few results after a cursor.

A search should do about the same amount of work however many users exist. Results must stay the same: ids in byte order, exact email (case-insensitive) and phone matches included, paging by the id after which to continue.

Today `searchUsers` in the Postgres store builds a LIKE pattern from the query, escaping `%`, `_` and backslash and appending `%`. The outer query filters `users` by `client_id`, by `user_id COLLATE "C" > $3`, and by `user_id IN (...)` over a union of three sources: the LIKE prefix, an exact `lower(email)`, and an exact `phone`. It then orders and applies `LIMIT $5`. The limit only applies at the very end, so the prefix branch can match every user in the project, which is what happens for an empty query. The email and phone branches are not the problem, since a whole address or number matches few rows.

My plan is to have the prefix branch stop at a page by itself. I'll express it as a byte-order range, `user_id COLLATE "C" >= $2` and `< $2 || chr(1114111)`. I'll put the cursor condition `> $3` inside that branch, with its own `ORDER BY ... LIMIT $4`, so an index scan can start at the later bound and read only one page. The union of that bounded branch with the email and phone branches becomes a derived table `f`. I join it back to `users` for the email, phone and device count, filter `f.user_id > $3` again because the email and phone branches ignore the cursor, and apply the final order and limit. Using a range also lets me drop the LIKE escaping, so the pattern parameter goes away and `max` moves to `$4`. Keeping the `IN` form and just adding a limit inside it would not give the same guarantee. The SQLite store needs the same reshaping. It has its own quirk: it picks a single index bound, so there the lower bound is `max(?2, ?3)`. Postgres can combine both bounds.

There are edge cases to keep in mind. An empty query gives a range from `''` up to U+10FFFF, so it still lists users page by page, while the `$2 <> ''` guards keep the email and phone branches empty. Wildcard characters in a query are now plain bytes in the comparison. An id that starts with U+10FFFF itself would probably fall outside the range, which is acceptable.

Tests should cover several things. Create more users sharing a prefix than fit on one page, and page through them with the cursor until done, checking byte order with no gaps or duplicates. Check that email matches (case-insensitive) and phone matches appear once, and respect the cursor. Check that `%` and `_` in a query are taken literally, and that an empty query lists everyone.